The source files, including the stored-procedure helpers and the tests, have no consistent layout. Many lines run well past any sensible width, especially long SQL strings and chained query calls. Short guard statements are split over two lines in some places and kept on one in others. This makes the code hard to read side by side and produces noisy diffs whenever someone reformats by hand. I want one consistent layout across the project, with a fixed column limit, that a tool can reproduce. Behaviour, SQL text and messages must stay exactly as they are.

Today this file, like the others around it, is laid out by hand. The SQL for the temporary work-name table, the insert into `tempworkname` in `sp_insertworkname`, the recursive numbering query in `numberRange`, the copy from `workname` in `loadSavedList`, and the coupon check in `processesWithCouponsMissingFromList` all sit in long `QStringLiteral` lines with continuation indents aligned under the opening parenthesis. Chained calls like `db::Query(...).scalar().toInt() > 0` and `db::Query(...).exec()` stay on one very long line. Meanwhile the one-statement bodies of `if (last < first)`, `if (!c.tableExists(...))` and the `while (q.next())` loop are written on two lines. There is no rule behind any of this, so each edit makes it drift further.

The cause is that nothing enforces a format. I want a single style that a formatter applies: a fixed column limit, chained member calls broken one per line once they no longer fit, arguments moved onto their own lines when the call would overflow, and short `if` and `while` bodies kept on the same line as the condition. I will apply it mechanically over the whole codebase rather than hand-fix this file. That way the entry-list procedures, the lot-generation tests and the order-screen tests end up the same as this file, and later edits can be checked with a tool instead of by review.

The alternative the code invites is to tidy only the worst lines by hand, or to turn the long SQL into raw string literals so the wrapping disappears. I reject both. Hand tidying is exactly what produced the present inconsistency. Raw strings would change the text the database receives, because they pick up newlines and indentation. That matters less for SQL, but it is still a behavioural change in a change meant to have none. Keeping adjacent string literals and only re-wrapping them leaves the compiled strings byte-for-byte identical.

The risk lies in the places where a literal itself has to be split to fit. In `numberRange`, the insert's select list is broken between "SELECT i, " and "CAST(:pieces AS INTEGER), 0 FROM n". The trailing space has to stay on the first piece, or the SQL text changes. The same care applies anywhere a fragment ends in a keyword or comma. The Chinese error messages, such as the one about the process range being too large, must not be split at all, only moved. The `COALESCE(workid, -2147483647)` index expression and the `piecePriceExpression()` substitution must be left untouched. I also need to check that none of the comments describing the one-row-per-number rule or the coupon rule get reflowed into nonsense.

Beyond this file, every other source and test file has to be formatted in the same pass, or the inconsistency just moves. The formatter settings probably belong in a project-level configuration so that editors and any check pick them up. Whether a build or CI check should reject unformatted code still needs a look. The tests themselves change only in layout, for example the `init` bodies and the `layRecord` helper.

No new test is needed, since nothing observable changes. What should hold is that the existing suites, covering lot generation, orders and the work-name procedures, pass unchanged. It should also hold that running the formatter again over the result produces no further changes, which shows that the layout is stable and reproducible and not a one-off cleanup.